The bilinear sampler exists twice. This file has the runtime-size `SampleBilinearAny`, which re-tests the last-column and last-row conditions for every byte. The rotation code has its own compile-time `SampleBilinear<N>` with the branch chosen once per pixel. The two spell out the same arithmetic separately, so a fix to one can silently miss the other, and the runtime path pays for the repeated branching. I want one definition of the sampling rule, used by both the fixed and the arbitrary pixel sizes, with byte-for-byte identical output to what each produces today.

There are two samplers today. `SampleBilinearAny` takes the byte count `n` at run time. Its loop over the bytes evaluates four cases on every iteration: both `sx >= W - 1` and `sy >= H - 1`, the last column only, the last row only, or the full four-neighbour blend. The rotation file's `SampleBilinear<N>` computes the same `x0`/`y0` truncation and clamping and the same `fx`/`fy`. It decides `lastColumn` and `lastRow` once per pixel, sets up the neighbour pointers and `gx = 1 - fx`, `gy = 1 - fy`, and then loops over `N` bytes. Both are meant to follow the single rule the rotation defines, and keeping two copies of that rule is the real problem.

Before merging them I check that they agree numerically. The corner case copies `p00[k]`, which equals truncating the int `v00` through int and unsigned char. The one-axis cases compute `fy * p01 + p00 * (1 - fy)` in the same order whether `1 - fy` is computed inline or held in `gy`. The interior case nests the same sums in the same order. So one body can serve both callers without moving a single output byte.

My plan is to move the template's per-pixel form into this file and make the byte count a template parameter that can be zero. With `N > 0` the count is the constant `N`. With `N = 0` it comes from the runtime `n`. `SampleBilinear<N>` becomes a thin wrapper passing `N` as `n`, and `SampleBilinearAny` wraps the zero case. The pointer step has to use the effective count rather than `N` directly, or the runtime path would step by zero.

One alternative is to have the template call the `Any` version, but that loses the hoisted branch and the constant-count loops the rotation depends on. Another is to keep both and add a comment, which does not stop them drifting apart. A shared body with a compile-time-or-runtime count keeps the fast path for the common sizes and also gives the arbitrary-size path the once-per-pixel branching. The header comment should record that each term is evaluated in double precision in the stated order, since that ordering is what makes the results exact.

Once the template moves, the rotation file must drop its own copy. It then probably needs to include this header, which I still need to check, and its callers have to resolve to the same name and signature. For tests, I would compare `SampleBilinearAny` with `n` equal to a fixed size against `SampleBilinear<N>` and against recorded reference values. The comparison should cover interior points, points on the last column, points on the last row, the bottom-right corner, and coordinates past `W - 1` or `H - 1` where `x0`/`y0` get clamped. It should also cover a pixel size that has no fixed instantiation, so the `N = 0` stepping is exercised.